The flywheel calculation can only report failures through a Ui object, which drags message-box plumbing into headless callers. Sweeps, design studies and benchmarks have to fake a Ui just to collect an error. The calculation should report its failures into a plain message list that any caller can read.

Right now FlywheelCalculation takes a Ui& and hands it to Guarded under the name "Flywheel", so any caller needs some Ui implementation. The study code shows the cost: it defines a QuietUi that only keeps the first message's first line, and the benchmark pulls in a recording test Ui. The other passes in the chain (Engine_Data, OneCylinderPass, CounterweightPass, MultiCylinderPass) and Guarded itself appear to be moving to a MessageList. The flywheel step should follow so one list can be passed along the whole chain.

This is a signature-only change. The function still clears FlywheelResultsValid first, runs Calculate into a fresh result, and on failure returns false without touching the caller's result. I swap Ui& for MessageList& in the header declaration and replace its platform/ui.h include with platform/messages.h. Guarded's MessageList overload still needs a check. A test should pin that a failing flywheel run leaves one message tagged "Flywheel", keeps the old result, and leaves the valid flag false.